Every table open first asks separately whether the table's file is a regular file, then opens it, even though the open itself already refuses anything that is not a regular file without blocking on a FIFO. I want the common, successful open to skip that extra check. A FIFO or other non-regular file must still get its own status naming the table, not a generic file error.

Today `ZdbDBFTable::FileOpen` calls `ZdbRegularFile::Allowed` on the entry's full path and sets the table status through `ZdbRegularFile::SetStatus` if it fails. Only then does it open `m_stream` with `QkFileStream::STREAM_REGULAR_ONLY`. The comment there already admits the stream checks for itself, because the name can become a FIFO between the check and the open. So the up-front check decides nothing. Its only job is to choose which error gets reported, and it costs an extra filesystem lookup on every open. The NDX tree's `Open` has the same pattern and gets the same treatment.

I will open first and call `Allowed` only when the open fails. If the path is not allowed, I set the "not a regular file" status. Otherwise I keep `SetFileError(m_stream.GetError(), ZDB_FILE_TABLE)`. `m_stream.Close()` and returning false stay as they are. A missing file goes down whichever branch `Allowed` picks for it, which is the same result the earlier pre-check gave, though I should confirm that. The name could also change between the failed open and the check, which would only change the message. Tests should cover three cases: a FIFO under the table name returns promptly with the table-type status, a locked or otherwise unopenable regular file still reports the stream's error, and a normal open succeeds both read-only and read-write.